In the stereo band stage, the left and right band units each run their boosts and cuts on their own, one after the other. The wanted outcome is that both channels are processed together in one combined pass, so the stereo path does less repeated work. The output must stay the same as today, with and without widening.

Today processStereoBandStage calls processBoostsAndCuts on unitA and then on unitB. Each call works out its own band setup and runs its own loop, and runIdleBands is called at the end when needed. To run both channels together, I first need a step that records each unit's per-block setup without touching samples. The new step in BandUnitOf walks the active bands and, for each band whose gain is above or below 1.0, records a pointer to the section, a factor (g − 1 for a boost, 1/g − 1 for a cut) and the direction. It also adds each cut's factor times b0 into a denominator that starts at 1.0. It returns whether any active band sits at exactly 1.0, so the caller knows to run the idle bands afterwards. A NaN gain matches neither test, so it is neither processed nor counted as unity.

For the denominator, I keep both a reciprocal and the plain divisor. I only multiply by the reciprocal when frexp shows den is a power of two, because only then is that exactly equal to dividing. The caller must pass the between/widen extra to preparePass, then call runIdleBands(n) per unit after the joint run. A test should check that the stereo output is bit-identical to the separate per-unit path for mixes of boosts, cuts and unity gains, with widening on and off.